The resource pack reader is still a placeholder. Loading an index does nothing, every asset read returns null with size 0, and `pack_error()` only ever says "no pack reader". As a result, nothing that depends on the `gfx` or `msx` packs can get its data.

`load_pack_index` should read a .def index of name, offset and size entries, ending at "end" or at 1000 entries. If the index can't be loaded, the program should stop with a "Couldn't load" message. `read_pack_entry` should return a freshly allocated copy of the named asset's bytes from the .pak. When a read fails, it should return null and leave a useful explanation in `pack_error()`.

Today `load_pack_index` is an empty body and `read_pack_entry` just sets `*size` to 0 and returns nullptr. `pack_error` returns a fixed string. Any caller that wants an image or a sound out of a pack gets nothing. I'm writing the real reader behind these three entry points, keeping their signatures and the two globals `gfx` and `msx`.

The index is whitespace-separated text: a name token followed by two integers. Entries may sit one per line or several on a line, so I parse by tokens, not lines. I read the name into a std::string of any length and the numbers with fscanf. If a number read fails, the slot keeps its previous value, which matches what plain scanf would leave. Parsing stops when a stored name equals "end", or after 1000 slots; `count` is the number of slots before the stop.

Names have 31 usable characters in the table. Truncating a longer one could make it collide with another asset, so I skip it and print one "Name too long" line to stderr. Because the loop counter isn't advanced, the next entry reuses that slot. Folder and file are joined into 256-byte buffers. If either path would not fit, or the .def can't be opened, I print "Couldn't load …" and exit(1). An unusable .pak path is treated the same way, because otherwise the index would point nowhere.

Lookup is a linear strcmp over the names. The first match wins and comparison is case-sensitive. The last real entry is never compared: any name not found before it resolves to it. An index with count 0 gets its own error instead of reading slot 0 as if it were an entry.

For the bytes, I widen offset and size to long long and reject negatives. I open the .pak, seek to the end and use ftell to learn its size. I refuse any entry that runs past the end, doing the sum in long long so it can't overflow. Then I seek to the offset, malloc the length (at least 1 byte, so a zero-size entry still returns a non-null buffer) and fread. A short read frees the buffer and fails. Every failure goes through a small printf-style `fail` helper that formats into a 512-byte `last_error` and returns nullptr. That buffer is cleared at the start of each call, so `pack_error` always describes the latest read. I return errors to the caller rather than exiting, because the caller is better placed to decide whether a missing asset is fatal. Allocation failure alone exits with code 2. The buffer comes from malloc, so callers release it with free. The sprite loader and other consumers probably rely on this contract, and that still needs a look.

Tests should build small .def/.pak pairs in a temp directory and pin down these cases:
- Entries out of order and several on one line; `count` and `pak_path` are set correctly.
- Unknown names, and names after "end", resolve to the last entry.
- Duplicates return the first match, lookup is case-sensitive, and a trailing space makes a name unknown.
- "end" as the first entry gives a count of 0.
- A file with no "end" fills all 1000 slots, the unused ones with empty names.
- A file longer than the cap is cut off at 1000.
- An overlong name produces exactly one stderr line and the entries after it still load.